When a user edits a cell in the table view and the new value moves that case across an active filter, the view and the data fall out of step. The filtered output gains or loses a row, but the view keeps its old row count. It then reads rows that no longer match, or reads past the end, and it does not refresh after the edit finishes. The selection can also stop lining up with the filtered rows. Once an edit is committed, the view should show the correct rows and selection, and the editor must not be torn down while the edit is still in progress.

Right now the model's observer on the algorithm's ModifiedEvent runs refreshColumns first. That call points `table` at the live output and updates `rows` and `columns`. Only after that does the observer check `editing`. If an edit is in progress, it returns without telling Qt anything. This causes two problems. First, the counts Qt relies on change with no reset, so Qt builds indexes against a shape it was never told about. Second, the skipped reset never happens later, so the view stays stale after the edit ends. Even outside editing, the refresh runs before beginResetModel, so the model changes before Qt is warned. Because `table` is the live output, every read goes to whatever the pipeline holds at that moment.

My fix is to give the model its own vtkTable, `shown`, and fill it from the output by ShallowCopy in the constructor and otherwise only inside beginResetModel/endResetModel. Qt then sees one consistent snapshot between resets. Values that change in place are still visible, because the copy shares the column arrays. I can't reset during the edit, because that would destroy the editor under the user. Refreshing silently is the current bug. So while `editing` is set, I queue one catch-up with a queued invokeMethod, guarded by a flag so that a burst of modifications schedules only one call. When the catch-up runs, it re-queues if the edit is still going. Otherwise it compares the output with the shown table: row count, column count, and each column array pointer. It resets only if something differs, so a plain in-place value edit doesn't collapse the view or lose the current index.

The pipeline side needs a matching change. When applyCellChanges sees that rows changed and calls refilter, it also has to update the selection. The filtered mask has one bit per filtered row, so it goes stale as soon as the filtered row count changes. I still need to check whether other callers of refilter already handle this.

Tests should cover three cases. First, commit an edit that pushes a case out of the filtered set, and check that after the event loop runs, rowCount drops by one and the neighbouring rows keep their values. Second, commit an edit that changes a value without crossing the filter, and check that no model reset is emitted. Third, trigger several modifications during one edit, and check that exactly one reset follows it. The selection mask should also have the new filtered row count after such an edit.